The tests for the shell rules lean on two separate desktop doubles that do nearly the same job. One records a "steps" list and has its own failure switches and a way to drop the panel. The other records "calls" but leaves out several operations, and it reports quitting as a single status. Each test file has to know which double it uses, and the two disagree on what gets recorded. I want one headless desktop double for every rule test: it records every window operation in order, including attempts that fail, and it lets a test make one operation or all of them throw.

Right now this test file includes main/recording_desktop.h and builds a RecordingDesktop in every test. Its windows keep a `steps` list and an `events` list, plus a `fail` flag that makes everything throw and a `fail_emit` flag just for emit. The desktop has `remove_panel()` and a `quits` vector. The other double, FakeWindow/FakeDesktop in main/fake_desktop.h, serves the foco, widget-window and command-table tests. It keeps `calls`, but only `log` pushes to it, and only show, show_without_focus, hide, unminimize and focus call `log`. Its failure switch is a single `failing` string, and the table test reads a `quit_status`. The two doubles overlap almost entirely, yet they record different things. That makes assertions across files hard to compare, and each new operation has to be added to both.

I'll fold everything into FakeDesktop and delete the recording one. All window operations will go through one private `call(op)` helper. It appends the name to `calls` before it checks for failure, and then throws if `fail_all` is set or if `fail_only` names that operation. Recording first matters because of Show.EveryStepRunsWhenTheOnesBeforeFail: with every operation throwing, that test still expects show, unminimize, focus and emit in order. That is the whole claim that show keeps going past failures. If the name were only recorded on success, the list would stay empty and the test would prove nothing. I keep two switches, not just the string, because the setup and close-request tests want "everything fails" and the widget tests want "exactly this one fails". A single string can't say both without a magic value.

Emit becomes a recorded call, so `fail_only = "emit"` replaces `fail_emit`. In the tray "widget" case the panel's calls are then exactly {"emit"}, and the widget still gets "mostrar-widget". That shows one window failing does not stop the other. Unminimize now clears a new `minimized` field, so the show test can check that the panel ends up not minimized. is_visible stays a query: it checks `fail_only` but records nothing. That keeps the foco assertion true that the panel's calls stay empty when is_visible throws. Removing the panel becomes a general `remove("panel")`, and quitting is kept as the `quits` vector, which the table test will now check is empty.

Because more operations are recorded, some expectations in other files grow. The widget-window test will see set_always_on_top, move_to and show_without_focus. The foco "take focus" test will see emit, set_accepts_focus and focus. The `failing` assignments there become `fail_only`. The tray protocol test over the session bus only needs the include, the type, the alias and `.steps` renamed. Any other users of the old header or its members still need a look before I delete it.

In this file the edits are mostly mechanical. The include and type change, `Steps` becomes `Names`, `kShowSteps` becomes `kShowCalls`, `.steps` becomes `.calls`, `fail` becomes `fail_all`, and `remove_panel()` becomes `remove("panel")`. The expected sequences stay as they are. The setup test still expects the hidden widget to get only {"move_to"}, and close requests still give {"hide"}. That works only if the unified double records exactly those operations, so the tests double-check that I named the operations the same way.

What the tests should pin down: the order of calls, failed ones included. Calls stay empty when nothing should happen, as with unknown menu items, non-primary tray clicks, a missing panel, or an icon failure during setup. Events stay separate from calls. The visible and minimized flags reflect the operations that ran. And a single failing operation on one window leaves the other window's work alone.